Several places in the server that save files each do their own temp-file-and-rename, with their own temp names and their own error handling. A crash mid-save leaves stray temporary files in the config directory, and nothing ever removes them. Saves should use one shared behaviour, and leftovers should be cleaned up at startup.

Right now SaveSettingsFile serialises the settings to JSON, writes them to strPath plus ".tmp." plus the pid through an ofstream, flushes, and renames over the target. On a failed write or rename it removes the temp file with stErr. Elsewhere the same idea appears with ".tmp", "_TMP" or g_file_set_contents. If the process dies between writing and renaming, the temp file stays forever. With that many naming schemes, no single cleanup can tell which files are safe to delete. I'll route this save through a shared QV_SaveFile(path, text) and let it own the temp name. Startup can then call QV_RemoveStaleSaves("conf"), which matches exactly that pattern.

The return value stays a plain bool. A missing parent directory must fail and leave any old file as it was. Once the inline code is gone, stErr and the fstream include may be unused here, so I need to check them. The test should pin down several things. A second save fully replaces the content. No temp file is left behind. A save into a missing directory fails. Stale cleanup removes only names of the form "<name>.tmp.<digits>" and leaves "a.tmp", "b.tmp.12a", "c.tmp." and ".tmp.5" alone.